Lock files live in a private directory under /tmp, tied to that directory's own rules. When that directory is refused, the error reads only as a bare "das private Verzeichnis in /tmp wurde abgelehnt". When opening or flocking the lock file fails, the message gives only the system's reason and does not name the file. Locks should instead live in the user's runtime directory. Every failure should name the lock file's path, so users can tell what went wrong.

Today FileLock::take asks LockDirectory(), which wraps PrivateTempDirectory("/tmp"). When that comes back empty, take writes its own fixed sentence about /tmp. When open or flock fails, the error is just systemError(errno), with no path in it. I want the lock to use the same checked per-user directory as the rest of the program's runtime state. So take should call RuntimeDirectory(error) from the private-directory support. That function fills in its own reason, and take just returns Unavailable, without a sentence of its own, when the directory comes back empty. LockDirectory then has no callers here, so its declaration and definition go, and the header comment now points to RuntimeDirectory.

The open and flock failures should say "Die Sperrdatei ... lässt sich nicht anlegen/sperren" and give the decoded path along with the system reason. O_NOFOLLOW stays as it is, and its comment now speaks of the checked directory. Any other caller of LockDirectory still needs a look. Tests should check that a refused runtime directory passes RuntimeDirectory's reason through unchanged. They should also check that open and lock failures name the lock file.